kelvo-admin has several problems when it works against a database server.

A role that lacks grants on Kelvo's tables is told the server holds no register and should be pushed to. The real cause is that permission is denied. Error texts from the server driver often end in a stray "()" line. The message for an unreachable server should use the Chinese wording, with the driver's reason after it.

Two desks that import the same class list, or replace the same photos, at the same moment must both behave sensibly. This must hold on the data files and on a server alike.

Today, opening a server store checks `HasTable` for the wanted table. If that check fails, the code throws "No %1 on %2; run 'kelvo-admin server push' first". A server, though, lists only the tables the current role has a right to. A role without grants on the register therefore gets advice to push, which would not help. In the same path, a `DatabaseError` is passed through with its raw `e.Text()`. When the server's driver finds no error code, it leaves "()" on a line of its own at the end of that text, and the user sees it. The expectation for an unreachable server still carries the old English wording, "The server does not answer". It needs to become "無法連上伺服器：" followed by the driver's first line.

For the stray "()", I want a small helper, `StoreConnection::EngineText`, that trims it off with care. It drops the text entirely if the whole text is "()". It chops the text only when it ends in a newline followed by "()". This cannot be a blanket strip of every "()". The "(42501)" code has to stay, and so do "function f() does not exist" and a text ending in "now()". SQLite's texts, such as "database is locked", have no such line and must come through unchanged. A data-driven test pins each of these cases.

For the grants problem, the open path should tell an unreadable table apart from a missing one. When `HasTable` fails, it should ask the server whether the table is there but refused. If so, it reports that refusal through `EngineText`. Only when nothing names a refusal does it fall back to the push advice. The test uses a read-only role that may read only "Userinfo". It checks that `server status` and `export -o x.csv` both exit with code 1, mention "permission denied for table kelvo", and never mention push. `server connect` is different: it should still succeed with code 0. Its output must not claim the server "holds no register", and its error output should read "this role may not read it: ERROR:  permission denied for table kelvo". I still need to look at where connect prints its "holds no register" line and make it follow the same distinction.

Concurrency is the other half. I want two real processes, not threads, because each desk has its own connection. The test starts two `QProcess` runs of the binary, each importing a five-row CSV, and repeats this for 20 rounds to catch timing windows. It clears Kelvo through a separate `Connection` before each round. Every round, exactly one run should exit 0. The other should fail with "'ABC-1' is in the register already", and the table should hold 5 rows. If a server is in use, the test first connects and pushes so that the same test covers both stores.

The photo case is the sharper one. With `--replace`, two runs on a server could both see no photo to remove, and the second insert then broke the photo table's key. The fix is to take a register-wide lock around the replace, probably through a `RegisterLock` in the operations layer. That way the runs take turns instead of one failing. The test imports five plates once, with PNG photos generated by `QImage` under keys S001 to S005. Each round it deletes KelvoPhoto, runs two photo imports by 學號 with `--replace`, and requires both to succeed with exactly 5 photos left.

The test file needs includes for `tools/StoreConnection.h` and `QImage`. The read-only test is skipped without a server, while the two concurrency tests run on both stores.